The results viewer behaves differently in the Qt and Windows ports. Each port keeps its own copy of the window's measurements, the find box and findings list handling, the focus order and the keys (Ctrl+F, F3, Enter, Tab and the grid keys). The copies already differ in how they are written and can easily drift apart. Both ports should share one definition of the viewer's layout and one account of what every key does in every control. Then the two windows place, focus and answer alike, and the same test cases can check both.

Today the Qt dialog has its own layout constants (kDesignWidth, kDesignHeight, kPanelWidth, kPanelGap) and hard-codes every control's geometry in the constructor and ArrangeControls. Its keys are spread across several places: QShortcuts for Ctrl+F and F3, a returnPressed handler on edFind that feeds TFindBox::Enter, setTabOrder for focus, and clicked/activated on the findings list that go through TFindingsList::Choose. The Windows viewer keeps parallel logic: its own constants, FindClick, FindEnter, FindNextClick and FocusNext. Both ports describe the same window, but nothing makes them agree.

The plan is to move behaviour into a shared results-viewer controller and geometry into a shared layout table. The Qt form then becomes a thin view. It builds the controller from the main controller and a shell. It hands it a view interface that can focus a control, select or read the find text, show the find status, report the focused finding and press the main window's save button. Layout comes from kViewerControls and ViewerPlace, with kViewerClientWidth and kViewerClientHeight as the starting size, so ArrangeControls shrinks to a loop over widget/place pairs. The grid is built from the controller's grid part, and the findings model from its findings part. The Windows side implements the same view interface.

The key routing is the delicate part. QShortcut cannot claim Tab, because Qt's focus chain consumes it, and QLineEdit and the grid's cell editor consume Enter and arrows before any shortcut sees them. Per-widget event filters would miss the cell editor, which the grid probably creates and destroys as cells open. So I install an application-wide event filter. It takes KeyPress events for widgets whose window() is this dialog, maps the widget to a viewer control by identity or isAncestorOf (so the cell editor counts as the grid), converts the event with GridKeyOf and lets the controller decide. If the controller declines, the event passes on. A key the focused widget leaves propagates to its parents and meets the filter again. That is harmless because the same control gives the same answer, and the dialog itself maps to vcOther and is ignored. The filter has to be removed in the destructor, before the view is detached.

Focus also goes through the controller. FocusControl uses the grid's open cell editor when there is one, so the keyboard stays in the cell. It gives the find box ShortcutFocusReason and the rest TabFocusReason. The explicit tab order, the shortcuts and the list's activated connection go away: Enter on the findings list now reaches the controller, which reads FocusedFinding. A click on the list still goes through FindingChosen. The close and save buttons keep their connections. PressMainSave clicks btnSaveToDBF as Button3Click did before.

Ownership needs care. The grid and the findings model become unique_ptr members. The model has no Qt parent, so it probably goes before the controller whose findings it reads. I still need to check the declaration order in the header, and that the list view copes with its model being destroyed first. The view must be set after every widget exists, and FindingsChanged must be called after that so the caption and model start filled.

Tests should pin the shared behaviour from shared cases. The grid key scenarios (Insert, Down from the last row, Tab past the last cell, Shift+Tab, Ctrl+Delete) become one table that each port replays, mapping keys with a QtKeyOf helper. The find walk runs from shared find cases. A new test checks that Tab, Ctrl+Tab and Enter reach the viewer's controls. The existing layout tests, for the panel sitting right of the design controls and the grid growing with the window, should still pass against the shared table.